When a letter is requested again while its folder is still open in LibreOffice (or in another program holding the lock), the editor backs up the folder and downloads the server's copy over it. Whatever the user is still typing there is lost. Such a letter should be left alone instead, and the user should be told who holds it and asked to save and close it first.

In useFolder, once no other use is pending, a folder that is yielded (use.yield) or used only by this request (use.users == 1) goes on to be backed up and downloaded again. Nothing checks whether a word processor still has the letter open. That is the case where an editor was killed with the letter left open, or where the lock belongs to a LibreOffice on another host sharing this home. I'll ask the shared office-locks helper, folderLocks(folder), whether the folder is open. I'm not adding a separate check here, because the uninstaller needs the same judgement and should get it from the same place. When the letter is open, I log the token and holder, show the alert later with the holder named, and call next(false). Returning is not enough: the waiting request has to learn it failed. The check only runs for an existing folder (isFolder) and only in the paths that would overwrite it, so the closing/waiting path is left as it is.

A test should kill the editor with an unsent edit while the letter stays open. It then requests the letter again and expects an alert naming who holds it, and expects the file to still contain the edit. After the letter is closed in the word processor, the folder should be backed up and removed as before.